Moving one object currently costs time proportional to the number of objects in the scene. Every update re-sorts the object into the back-to-front draw order by walking the whole order, and it finds the object's bookkeeping with a lookup by id. In scenes of thousands of objects, moving a handful per frame becomes a noticeable cost. A single move should cost about the same in a scene of 100 objects as in one of 10,000, and a move that keeps layer and z should not touch the order at all. Drawing order and frame output must stay exactly as they are.

Separately, the frame record type belongs with the painting module. It should be moved out of the object module.

Today `InsertDrawOrder` walks `drawList_`, a `std::list`, from the front. It compares each entry's live geometry (layer, then z, then id) with the new object's until it finds the first entry that sorts after it, so each insert is linear. `UpdateObject` always calls `RemoveFromDrawList` and then re-inserts whenever the object is drawable, even for a plain move within the same layer and z. That is the common case. Before any of this, `RecordOf` looks the record up in `records_` by id. Moving an object therefore pays a map lookup plus a linear walk.

I'll make the draw list an ordered set of record pointers with a comparator. Insertion then finds its own place in logarithmic time, and the record keeps the set iterator for removal. A set comparator cannot read live geometry. Other objects may have moved without being re-sorted yet, and the ordering would shift under the tree. So each record stores a `DrawKey` (layer, z, id) taken when the object was last inserted, and `DrawOrder` compares only those keys. The id is unique, so keys never tie and `insert` always places the record. Taking `.first` of the result is enough. One thing I should still check is z as a double: a NaN would break the strict weak ordering. It probably never occurs, but it is worth a look at where z is set.

With a stored key, `UpdateObject` can skip the re-sort. If the object is still drawable, already in the list, and its current layer, z and id equal the stored key, it returns right after recording dirty rectangles and the snapshot. Otherwise it removes the record, and re-inserts it if drawable. The dirty rectangles for the old and new screen areas must still be added before that early return, and they are. For the lookup, `PObject` is a friend, so the object can carry a pointer to its record (`moduleRecord_`) and `RecordOf` goes away. I still need to make sure registration sets that pointer and unregistration clears it. The existing `record->object != object` check stays as a guard.

Elsewhere, the header swaps `<list>` for `<set>` and declares `DrawKey`, `DrawOrder` and the `DrawList` alias before `ObjectRecord`. That needs a forward declaration of `ObjectRecord`. `RemoveFromDrawList` and the frame walk must work with the set iterator. `FrameRecord`'s destructor and `RecordCount` move into the painting module along with its header, so includes of the old object-module path, including the benchmark's, need updating. The benchmark should grow a single-move case at 100, 1,000 and 10,000 objects to show the cost stays flat, and the frame-build case should be parameterised by scene size and the number of objects moved.

Tests should pin down that order is layer first, then z, then id on ties. Changing z or layer must move the object to its new place. Hiding an object or moving it off the viewport must take it out of the order, and bringing it back must return it to the right place. A move that keeps layer and z must leave its position and the built frame unchanged apart from the dirty areas. Frames built before and after the change should produce the same records for the same scene.